When a song file carries an unusual transposition, some instrument notes land outside the MIDI note range. Today those out-of-range pitches still go to the synth as mangled messages. A data byte can then carry its top bit set, and the device reads it as a new status byte, which produces wrong notes or a garbled stream. Pitches that are not valid MIDI notes should simply stay silent, and every message sent to the device must be well-formed.

MidiOutMessage builds a short message from the status, channel and two data values. At present it masks each data value with 0xFF. That keeps a value out of the neighbouring byte, but it lets bit 7 through. A data byte with bit 7 set is read by a MIDI device as a status byte, so the stream goes out of sync. The fix at this low level is to mask data1 and data2 with 0x7F. That guarantees valid data bytes for every caller, not only the note path.

Masking alone would still sound a wrong note, though. A pitch of 130 would wrap to 2, and a negative pitch would wrap as well. So PlayVoiceRow needs its own check. These pitches come from a file's base note plus its transposition, and they can fall below 0 or above 127. The check goes after the pending note is released, so the previous note still ends correctly. For an out-of-range pitch the function clears gNotePending[r] and returns without sending a note-on. Clearing the pending entry matters: if the bad pitch were stored, a later note-off would go out for a note that never started. Since 0 means "nothing pending", storing 0 is consistent. A test should cover pitches of -1, 0, 127 and 128. It should confirm that only 0 and 127 produce note-on, that the earlier note still gets its note-off, and that no further note-off follows a skipped pitch.